The save dialog opened by save_as and save_as_path has no parent today. It appears on its own, can end up behind the app window, and does not stop the user from working in the window that asked, even though that window is waiting for the answer. The dialog should belong to the window whose page made the call: it should stay above that window and block it until the user answers. A call with no window behind it, such as one from the headless runner, should still show a free-standing dialog.

Right now GtkSavePanel::pick_save_path takes only the suggested name. It builds a GtkFileChooserNative with a null parent and runs it, so the window manager has nothing to tie it to. The calling window is known, since each Invocation carries inv.window. But ask_save_path never passes it along, and the SavePanel interface has nowhere to receive it. The fix is to add a parent window to pick_save_path, capture inv.window in the run_on_main lambda in ask_save_path, and have the GTK panel find the matching GtkWindow.

To find it I give the panel the WebApp and look up parent->label() through native_window. I don't want to keep a raw GtkWindow in the ipc layer. The label keeps the interface free of GTK, and fake panels can record it. The main program passes &app. The panel's own tests have no WebApp and pass nullptr. If app is missing, the parent is null, or the label is no longer found, owner stays null and the chooser has no parent. Besides passing the owner as transient parent, I set the dialog modal so the asking window is blocked. That should be harmless when there is no owner. The off-main-thread early return still happens first.

Every override and caller needs the new signature: the fake panel in the save tests, and the GTK panel tests calling gtk_save_panel(nullptr). The test should show that both save_as and save_as_path give the panel the calling window's label, and give it none for a headless call.